The file-writing and saving helpers report failure as a plain string, where empty means success. A forgotten check or a confused test goes unnoticed. We want these calls to report success or failure unambiguously, as the project's other fallible calls do. Messages to the user stay as they are.

Today files::writeAtomically returns a std::string, and an empty one means it worked. In writePlan I call it for the DXF and SVG outputs, test !why.empty(), print "tervalen-calc: 无法写入" with the one-line path and the reason, and return kNoExport. site::save, the sheet PDF writer and project::save follow the same empty-string convention. The project already has a Result<> type with a why() accessor, so I'll make writeAtomically return Result<>. Its platform-specific bodies can keep producing a reason string behind a small wrapper that turns a non-empty reason into a Failure.

This loop then holds a Result<> named done, checks !done and prints done.why(). The message text and the kNoExport exit code don't change. Every other caller has to move at the same time: site::save, writeDrawing, the PDF paths and the project save. A test should check that a failed write, for example to a folder, still yields the same one-line reason and exit code.